When a plug-in crashes mid-render (segfault, abort and the like), the host dies without saying whose fault it was, so users blame gloamer itself. A crash during a render should first print one line on stderr that names the plug-in and the kind of crash.

Right now interrupt.h only exposes the stop request: the handlers treat a first SIGINT, SIGTERM or SIGHUP as a request, and onStopSignal handles it. A crash or a second request goes to the other handler, and nothing there knows what was running. The render job already reports a plug-in that calls exit(), and I'm extending that report to name the plug-in. A crash, though, passes through the signal handlers, so the text has to reach them. I'll add setCrashNote(const std::string&) to the header. While the note is non-empty, a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT writes it, plus the crash's name, as one line on stderr. An empty note writes nothing, so crashes outside a render stay quiet.

ExitGuard sets the note at construction and clears it in its destructor. The handler can't use std::string safely, so the implementation should probably copy the text into a fixed buffer and write it with plain write(). That still needs checking on each system's installInterruptHandlers. A test should force a plug-in crash and check for the single line naming it, and check that no line appears once the note is cleared.